The race host adapter still reaches level setup through a member function on the main form class. That setup logic is moving off the form so tests and tools can drive it against plain form state without the whole window class. The adapter needs to keep working once the member version is gone.

TFormRaceHost wraps a form reference F and forwards the IRaceHost calls to it. SetUpLevel currently calls F.SetUpLevel(level). TMForm's level and race-figure helpers (SetUpLevel, RefreshChips, ClockText, PositionPrizeFor, the high-score helpers) are becoming free functions in namespace zw, and all but ClockText and PositionPrizeFor take the form state. So this member call will stop compiling once TMForm::SetUpLevel is removed.

The override has the same name as the free function, so an unqualified call inside the class would find the member first and fail. I qualify it as zw::SetUpLevel(F, level), and I include the level header plus race_figures to match the other callers. Report still goes through F.RaceEvent, which remains on the form. Behaviour should be unchanged. Existing tests that set up a level through a form-state fixture and check Race.Level, the race clock and the race position should keep passing. Any host-driven level change should produce the same track as before.